The precise ephemeris exposes the results of its last calculation as a loose spread of public, writable fields: longitudes, speeds, latitudes, ayanamsa, cusps, houses, the house note, options, node, the Julian date and the error text. Any caller can overwrite them, and nothing ties them together as one computed snapshot. I want the ephemeris's outcome to be read-only to its callers. One call should hand back everything computed for an instant and place, and the failure message should be readable but not settable from outside. Charts and tests must keep getting the same values as before.

Today PreciseEphemeris has a block of public data members: Longitudes, Speeds, Latitudes, LongTexts, PositionLabels, Ayanamsa, JulianDateUT, Analytical, Node, Error, Options, Cusps, Houses and HousesNote. CalculatePositions fills them one at a time once every body, the ayanamsa and the houses have been drawn. On failure it sets Error and leaves the earlier results untouched. AnalysisRun::ComputePrecise then reads those fields straight off the object to build the chart. AnalysisRun::Run passes Precise.Error into the ephemeris refusal, and LongTexts returns Precise.LongTexts.

The trouble is that the fields are writable from outside. Nothing marks which of them belong to a single successful computation. The header comment promises that a failed call leaves the previous results as they were, but any caller can break that promise by writing to a field.

My plan is to gather the result fields into a plain PreciseResult struct that the ephemeris keeps privately as result_. Callers read it through a const Result() accessor. Error becomes a private error_ that callers read through Error(). I prefer this to adding one getter per field, which would mean fourteen accessors for no real gain. The struct also keeps the one-snapshot idea explicit and keeps the documenting comments in one place. I considered returning the result by value from CalculatePositions, but that would change the failure contract and every caller of it. A const reference to a stored snapshot keeps "previous result survives a failure" exactly as it is now. The struct's fields take lowerCamel names such as longitudes, speeds, julianDateUT, housesNote and longTexts, to read as data rather than members of the class.

In this file the edits are mechanical. ComputePrecise reads Precise.Result() for the speeds passed to MarkRetrogradeFromSpeeds, for each point's longitude, speed and latitude, and for ayanamsa, options.ayanamsa, options.positions, options.custom, houses, cusps, housesNote, julianDateUT and node. The bhava loop passes Result().longitudes and Result().cusps to BhavaOf. Run calls Precise.Error() for the refusal text, and LongTexts returns Result().longTexts. Description() and AyanamsaLabel() are already methods and stay as they are.

Inside the ephemeris, every place that assigned Error or cleared it now works on error_: Body, DrawHouses and the ayanamsa failure, plus CalculateLatitude, CalculateBody, CalculateHouses and CalculatePositions on success. The loop that writes the long texts and position labels writes into result_. Other readers of these members still need a look, in the ephemeris's own methods and elsewhere. Description and AyanamsaLabel probably read Analytical or Options internally.

One edge case concerns the moment an error clears. The side calls CalculateLatitude, CalculateBody and CalculateHouses clear the error on success but never touch the positions, and that behaviour stays the same. The new comment on Error() should say it is empty after any call that succeeded, not only after CalculatePositions. Every write to result_ happens after the ayanamsa check, so a failure partway through still leaves the earlier snapshot intact.

The tests that read eph.Error, eph.Ayanamsa, eph.JulianDateUT and eph.Options move to the accessors. The ayanamsa-at-epoch and star-ayanamsa checks should produce the same numbers. A useful test to add runs one successful calculation, then forces a failure, for example with an out-of-range input or a missing data directory. It should assert that Error() is non-empty and that Result() still holds the first call's longitudes and ayanamsa.